Two test files each carry their own private copy of a helper that runs the fake search engine on a separate thread. The copies have already drifted: one can read and reset request counts, the other cannot. Keep one shared definition that both tests use, so fixes and additions to the helper apply to both without copying code by hand.

Today each test defines a class named EngineThread inside an anonymous namespace. The class moves a context QObject to a QThread and starts the thread. It creates the FakeSearchEngine on that thread through a blocking queued invoke and runs the caller's setup lambda there. It also deletes the engine on that same thread before quitting and waiting. Both copies have call() and port(). Only the load-test copy adds takeCounts(), which returns requestCount and maxHeld and then clears them. The window test uses a trimmed copy with a shorter comment. Keeping the two in sync by hand is already failing.

I am moving the fuller version, with takeCounts, into a shared EngineThread.h and including it from both tests next to the other support headers. Each test drops its local class. I take the superset, not the common subset, so the load test keeps working and the window test simply ignores the extra method. The shared header needs its own includes for QThread, QObject, std::function and FakeSearchEngine, because it can no longer rely on the tests having included them first. The tests should still build and behave as before. In particular, the engine must still be created and destroyed on its own thread, and the counts must reset after each takeCounts call.